The report class tracks per-connection figures with its own hand-rolled bookkeeping: open connections keyed by number, a bounded list of the connections with the most server time, and counters for the rest. Other reports need the same top-N connection summary. This logic should live in one reusable place so that every report ranks, caps and totals connections the same way.

Right now the class declares the private structs ConnStats and ConnRow. It keeps an unordered_map open_conns_ for connections that have not ended, and conns_ holds the kShownConnections rows with the most server time. Connections outside that set are counted in conns_total_, conns_more_, conns_more_exchanges_ and conns_more_ms_, and add_connection decides who gets in. All of this is generic ranking logic buried in one report, so I am replacing it with a single member, a ConnectionTable<> built with kShownConnections. That matches how shapes_ and errors_ already hand their bookkeeping to table types.

The .cpp side probably needs a matching update. Whatever fed open_conns_ and called add_connection should call the table instead. connections() should read rows and the "more" totals from it. The table has to keep the same rules: rank by server time, record exchanges and failures, and settle connections that are still open at the end of the trace. Tests should pin down the cap at kShownConnections and the totals for connections beyond it. They should also cover ties in server time and connections that never close.